Parsing documents with many tags and attributes costs more than it should in the parser's inner loops. The name cache that short-circuits name lookups compares cached text one byte at a time. Multi-character tokens are matched one character at a time everywhere except end tags, which have their own fast check. Every attribute value is first wrapped in a temporary value object before being stored. I want these paths to do less work per tag and per attribute. Parse results, duplicate-attribute handling and every "Expecting …" error message must stay exactly as they are today.

Today `ReadNameId` hashes a name and checks a small cache slot. On a hash and length match it walks `entry.Text` against the name in a byte loop. Names are stored in that slot only when they fit in `entry.Text`, so any cached length is bounded by that buffer. `ExpectText` always goes through `AtEnd`/`Current`/`Next` per character. `ReadEndTag` has its own bounds check plus `memcmp` and uses `ExpectText` only as a fallback. `CollectAttributes` builds a `TXmlValue` at both call sites and hands it to `CollectAttr` by rvalue reference, which then moves it into an existing entry or into `FAttrs`.

The end-tag shortcut is a good idea in the wrong place. I'll move it into `ExpectText` itself. If the window holds strictly more bytes than the text and `memcmp` matches, I advance `FSource.Pos` and return. Otherwise I fall through to the existing per-character loop. That loop still produces the precise failure, with the unmatched suffix in the message, and deals with whatever the source does at the window edge. I keep the strict `>` from the current end-tag code. It requires the character after the token to be in the window too, and I'd rather not change what `Pos` may equal after a fast match. `ReadEndTag` then becomes a plain `ExpectText` call. Every other caller gets the fast path for free, and an empty text is harmless either way.

For the cache check I'll add a small word-wise comparer. It uses a loop of 8-byte loads and at most one 4-byte load via `memcpy`, so alignment never matters, then finishes with a byte tail. Cached names are short, so a general `memcmp` call is probably more overhead than the inline loads. I'll document the 20-byte assumption and should confirm it matches `sizeof entry.Text`. The comparer stays correct for any length anyway, because the 8-byte loop handles longer input. The only real requirement is that both buffers hold `n` bytes, and the length check before it guarantees that.

`CollectAttr` will take a `std::string_view` and construct the `TXmlValue` only where it is stored. For a replaced duplicate that means assigning `TXmlValue(value)`. For a new attribute it means `FAttrs.emplace_back(nameId, value)`, which needs `TXmlAttrData` to be constructible from an int and a string view. That constructor probably needs adding, and the declaration in the header has to change to match. Passing `FValue` directly is fine because the view is consumed before `FValue` is touched again. The copy that used to happen eagerly in `TXmlValue(FValue)` now happens inside the storage step.

The "Expecting" message is built in several places. I'll add a static `[[noreturn]]` `FailExpecting` taking a string view and route `ExpectChar` and `ExpectText` through it. `ExpectChar` passes a one-character view of `c`. The text stays `Expecting "x".` so messages don't shift. `ReadUpTo` keeps its own `Fail` call, which is left as it is.

Tests should pin a mismatched end tag and one truncated at end of input, checking the exact message suffix in both cases. They should also cover an end tag whose name sits right at the window boundary, so both paths run. For the cache, I want names of every length up to the buffer size that are looked up twice, plus two names of equal length that differ only in the final byte. Duplicate attributes in a tag must still keep the last value in the first position, for both plain values and values with references.